The play-through test checks that the installed field is the one being played by looking for a magenta mark in the very first screenshot. That frame can come before the field is drawn, so the test fails for no real reason. It should wait a while for the mark to appear, and still fail clearly if the field never shows or another field does.

Right now the test calls waitFor with a predicate that always returns true, with a limit of 20, so it takes the first screenshot it gets. It asserts that screenshot is not empty and then expects the pixel just inside MARK to equal MAGENTA. If the game is still starting, or showing a frame before the installed field is painted, that single check fails even though the right field appears moments later. The fix is to let waitFor do the waiting: I pass a predicate that returns true only when the marked pixel is MAGENTA, keep the limit at 20, and assert that the returned bitmap is not empty. An empty result then means either no screenshot arrived or the mark never appeared, and one message can cover both.

I move the pixel index into a constant next to MARK, so the predicate stays short and the offset is worked out in one place. The predicate indexes s.pixels directly. That is probably fine, because waitFor seems to hand it only real shots, but I still need to check that it never passes an empty bitmap. The later aircraft search is left as it is.